The shell-events test that checks worker events are only delivered while a listener exists relies on a fixed 100 ms pause to let an unheard "tick" pass. On a slow machine the check can pass or fail for the wrong reason. The test should know the event has actually gone by before it adds the listener.

Right now the test emits "tick" with payload -1 while no page script listens to it. It then sleeps for 100ms and installs the real tick listener. If delivery takes longer than that, the -1 might reach the new listener. The test would then fail, or it would not be testing "not kept for later" at all. A longer sleep only moves the guess.

Since events arrive in order, I can use a second event as a marker. Before emitting tick, I register a listener for "mark" through h.call, and it sets window.marked. Then I emit tick, emit mark, and wait_for_js until window.marked is true. Once mark has been heard, tick has already been delivered or dropped, so the later assertions on got see only later events. The edge case is that the mark listener has to be registered before either emit, or the marker itself could be missed. This is the same move as the other tests that swap sleeps for an observable condition.